The document picker classes are named "Document…" even though they pick bills: orders, bills of materials and other bill types. That clashes with the rest of the bill code. The picker window, its store and the test helpers should carry bill names, so the code reads consistently. The picker's behaviour must not change.

This assembly-flow test drives the bill-of-materials picker. It casts the dialog it receives to DocumentPickerWindow, clicks BitBtn1 and then btnSelect. The picker base class is being renamed to BillPickerWindow and its header moves with it. TfrmSelectDBill and TfrmSelectOtherBill derive from the renamed class and return BillPickerStore from makeStore(). The shared form-test helpers switch their namespace to BillForms. So this test has to include the new header and cast to the new type, or it stops compiling.

I keep the cast and the clicks as they are. The rename does not touch the members the test relies on: BitBtn1, btnSelect and the rest of the picker's interface are the same. I do not add an alias for the old name, so nothing still depends on it. I should grep the project for leftover uses of DocumentPicker and DocumentTestData. No new test is needed. The existing picker and assembly tests should pass unchanged, which shows the rename kept the behaviour.